The SNMP benchmark carries its own loopback UDP echo server and raw round-trip timing code. The same socket code appears twice: once in the median measurement run before the benchmarks and once in the raw UDP round-trip benchmark. The raw round trip is the baseline that SNMP timings are compared against. With two copies it can drift apart, and no other benchmark can reuse it. I want one shared raw-UDP baseline that any benchmark can use, with the datagram size given by the caller. The reported numbers and their meaning should stay the same.

This benchmark file opens with a private EchoServer class. It binds a UDP socket on loopback to an ephemeral port, reads the port back with getsockname, and serves on one thread. That thread polls with a 50 ms timeout and echoes each datagram back until a stop flag is set. Below it, MeasureRawRoundTrip builds a client socket and sends a 44-byte datagram of 'x', then polls for up to 1000 ms and calls recv. It does 2000 of these per round over 21 rounds, sorts the per-round averages and returns the median. BM_RawUdpRoundTrip does the same client setup again inline and times a single sendto/poll/recv per iteration. main stores the median in rawRoundTripNs and prints it, and ReportPerRequest uses it to put SNMP requests in proportion.

The trouble is duplication and locality. The socket setup and the round-trip sequence are written out twice in this file. The echo server sits in an anonymous namespace, so no other benchmark, such as one for another protocol layer, can measure against the same baseline. If one copy changes its timeout or datagram size, the baseline and the per-iteration benchmark stop measuring the same thing.

My plan is to move this into a shared bench header, probably bench/RawRoundTrip.h, under a bench namespace. It will hold three pieces: EchoServer, a small EchoClient that owns the client socket and exposes RoundTrip(), and MeasureRawRoundTrip taking the datagram size. With the client as a class, its socket is closed in a destructor. That replaces the manual close(fd) calls. Both users then share one round-trip routine. I could keep the free function and just add a size parameter, but that still leaves BM_RawUdpRoundTrip duplicating the inner loop. A client object handles both the timed loop and the median loop. The size becomes a parameter because 44 bytes is specific to an SNMP GET of sysDescr.0 with "public". The comment explaining that number belongs at the call site in main, not in shared code.

Once the helpers are gone, this file no longer needs the socket, poll, inet, unistd, algorithm, atomic or stdexcept headers. It still uses chrono, cstdio, string, thread and vector elsewhere, so those stay. The shared header must carry the includes it needs itself. I also need to check that the bench directory is on the include path and that the header's functions are inline or compiled into a linked source. Otherwise two source files linked into one benchmark binary could hit duplicate symbols.

On edge cases, the behaviour should carry over exactly. The server should still throw if it cannot bind. poll on the client should still time out at 1000 ms, but the blocking recv that follows means a lost datagram still hangs an iteration rather than only stalling it. The median should still come from 21 rounds of 2000. EchoServer's destructor must still set stop before joining, and the 50 ms poll bounds how long shutdown takes. In BM_RawUdpRoundTrip, the echo server is declared before the client, so the client is destroyed first. Its socket closes before the server thread stops, and that order is fine.

For verification, the benchmark binary should build and print a raw round-trip median comparable to before. BM_RawUdpRoundTrip should report per-request times of the same order. A quick check worth keeping is that EchoClient::RoundTrip returns exactly the datagram size it was constructed with, so a caller-chosen size really reaches the wire.